The client never learns when statements change the session's client character set, such as SET NAMES or an assignment to character_set_client, so it can go on encoding text in a charset the server no longer expects. When the server offers it, the client should ask for changes of session variables to be reported and read those reports from OK packets. The OK message must still come through intact. An OK packet whose lengths run past its end must be refused as malformed rather than read.

Today `ParseOkPacket(packet, protocol41, transactions)` reads the header and, for 4.1, the warning count. It then takes the message as a length-encoded string, or as bare text from an older server, and stops there. The greeting parser reads the status word but ignores the two bytes after it, which hold the high capability bits. `Connect` never asks for session tracking, so the server never sends state changes and the client has nothing to read. Scanning the SQL text for SET NAMES and similar statements catches the common forms. It probably cannot cover everything, for example a change made inside a stored routine, so the server's own report is the better source when it offers one.

My plan is to keep the high 16 bits of the greeting capabilities in place. `Connect` clears any tracking flag the caller set and requests it only when the server advertises it and CLIENT_PROTOCOL_41 is agreed. `ParseOkPacket` gets a defaulted `sessionTrack` parameter so existing callers are unaffected, and `ApplyOk` passes `SessionTrack()`. With tracking on, the message is always length-encoded. The state block follows only when SERVER_SESSION_STATE_CHANGED is set and bytes remain. Each entry is a type byte plus length-encoded data, and only system-variable entries are kept, as name/value pairs in order. Other entry types, such as a schema change, are skipped.

Edge cases matter here. A packet can end right after the warnings, with no message at all. The state flag can be set with nothing after the message. A message length, state length, entry length or value length can claim more than is there. I'm relying on the reader's `ReadLengthString` to raise `EMySqlException` on overrun, and I should confirm that it does, including inside the nested reader. The test should pin down a variable that comes after a skipped entry, both empty forms, and each of those four over-long lengths throwing.